Entry merchandise invoices (C100) currently produce no C120 import records and no C140/C141 title/installment records, so the SPED file is missing data the layout expects. Both need to be generated in the right place in the C100 children, with titles only for model 01 invoices and not for a subset of CFOPs. Separately, documents from other builders that are cancelled, denied or voided still feed the ICMS apportionment. They must still be written to the file, but without contributing values.

Right now ProcessarNotaMercadorias returns early for situations in kSituacoesSemEfeito. Otherwise it writes C101 when GERAR_REG_C101_DEVOLUCAO is set, then goes straight to the items and C190, with a comment standing where C110/C113, C120 and C140/C141 should go. I'll call generators for C120 and C140/C141 at that spot, after C101 and before ProcessarItensEntrada, so the child order follows the layout. They probably live in the contas-consumo module, so I need its header, and I still have to check that GerarC120 and GerarC140C141 exist there with signatures that take the nota. C120 is called unconditionally, and the generator probably decides for itself whether there is import data. C140 is limited to doc.modelo "01" and skipped when the second character of NATOPER_NE is '2'. The size check guards against CFOPs shorter than two characters, and I still need to confirm that exclusion against the rule it is meant to reflect. The comment then only mentions C110/C113.

Despachar runs the builder's hook and then always calls AcumularApuracaoICMS. So a cancelled or denied document from another origin adds ICMS to the apportionment even though it has no effect. I want the hook to keep writing the record, since the file must list it, so the check on doc.codSit belongs after the hook and before the accumulation, not before the hook.

Tests should pin down three things. A model 01 invoice gets C120 and C140/C141 before its C170. An invoice of another model, or one excluded by its NATOPER_NE, gets no C140. A cancelled document dispatched through Despachar is still written but leaves the ICMS totals unchanged.